The shared helpers this formatting reader relies on use lower camelCase names: the bounds check, the little-endian integer readers, the run sorting and lookup templates, the stylesheet reader, the style-name and symbol-font helpers, and the UTF-8 utilities. The project's naming style for such shared free functions is capitalised, so call sites mix two conventions and new code has no clear model to follow. Every shared helper should carry the capitalised form, and every caller across the Word readers should use it. File parsing, warnings and error messages must not change.

Right now this file reads a document's character and paragraph bin tables, locates each bin's FKP page (with a fallback search for page numbers cut at the 32 MiB boundary), sorts the runs, reads the stylesheet, and walks the font table to record which fonts are symbol fonts. To do this it calls shared helpers declared elsewhere: fitsIn for the offset-plus-length bounds check, readU16 and readU32 for little-endian reads from a span, sortRuns on the run vectors, readStylesheet, displayStyleName, and symbolFontNamed. The Word 6 reader and the STD parser call the same helpers, along with decodeByte, utf8::append and utf8::fromUtf16, and the shared run header defines sortRuns and findRun and declares shownStyleName.

This is purely about naming. These functions are meant to be used across several readers, yet they are named like the file-local helpers around them, so nothing marks them as shared. I want the shared ones in the project's capitalised style (FitsIn, ReadU32, ReadU16, SortRuns, FindRun, ReadStylesheet, DisplayStyleName, SymbolFontNamed, ShownStyleName, DecodeByte, utf8::Append, utf8::FromUtf16). The file-local helpers keep their current names: readBinTable, pageAnswers and fkpPages here, decodeName and fkpPage in the Word 6 reader, and readStd in the style reader. The Impl member functions such as readCharacterTable, readParagraphTable, readFonts and the Word 6 Impl::readStylesheet also stay as they are. That member shares a name with the free stylesheet reader, so renaming the free one also makes the two easier to tell apart.

I considered keeping the old names as aliases or forwarding wrappers so the change could happen gradually. I'm not doing that. Both spellings would stay in circulation, which is the inconsistency I'm trying to remove. A single mechanical rename of every declaration, definition and caller is easy to review, and the compiler will report any call site I miss because the old name no longer exists. The templates SortRuns and FindRun live in a header, so their definitions change there and every instantiation picks up the new name automatically.

The edge cases are about scope. builtinStyleName is called here next to DisplayStyleName. I still need to check where it is declared and whether it belongs to the shared set, rather than assuming either way. I should also make sure no local variable, parameter or other overload already uses one of the new capitalised names. Inside utf8 the rename applies within the namespace, so anything else defined there needs a look too. The semantics must not move at all. The 0x3FFFFF mask on page numbers, the `(lcb - 4) % 8` check here and the `% 6` check in the Word 6 reader, the candidate loop stepping by kCut, and the font-name walk from offset 39 all keep exactly their current arguments.

Beyond this file, the work covers the headers and sources that declare and define each helper, the Word 6 formatting reader, the STD parser, and the shared run header that uses ShownStyleName and FindRun internally. Tests or tools that call the helpers directly also need updating, and a project-wide search for each old name should find nothing left once I'm done.

Because behaviour should be identical, the test is that the whole project builds and the existing reader tests pass unchanged. In particular, the damaged-table messages such as "bin table is damaged" and "lies beyond the WordDocument stream", and the font-table warnings, should come out word for word as before. If some helpers lack direct unit tests, a small test of FitsIn at the exact boundary and of ReadU16 and ReadU32 byte order would confirm that the renamed entry points behave as the old ones did.